Downloading a recording file is slow to deliver data on a slow link. Each piece goes to the caller only once a full fixed-size block has arrived, and a short block is taken to mean the recorder closed early. The download should pass on whatever has arrived as soon as it arrives, in large pieces on a fast link. It should end only at the end of the reply.

In DownloadRecordingFile the loop asks `req.Tran().Recv` for up to `DATA_CHUNK` (32768) bytes. `Recv` probably blocks until that many bytes arrive, so on a trickling link the data callback stays quiet until a whole block has accumulated. A short read is then taken as an early close by the `got < want` check. I plan to switch to `RecvSome`, which returns whatever is available. That makes short reads normal, so the `got < want` break has to go. Of the read results, only `got == 0` ends the loop, for either the end of the reply or an early close. Since a piece no longer forces a wait, I can raise `DATA_CHUNK` to 256 KiB, which gives fewer calls and larger writes on fast links.

`want` is still capped by `remaining`, so the loop never reads past the requested length. I still need to confirm that the `chunk` buffer is sized from `DATA_CHUNK`, and that `RecvSome` returns 0 only at close or on error. The existing test that expects an exact 32768/7232 split no longer holds. It should instead check that the pieces are contiguous, non-empty, sum to the requested length and match the data. A trickle fault should also produce several pieces for a 20000-byte read.